When a table is locked by a colleague, the read-only notice names the table only by its title ("期中考试"). That is not enough to tell which file it means when several files share a title, or when the title differs from the file name. The message should also give the file name, so the user knows exactly which file is locked.

Today the lock notice reads "表格“期中考试”已由 王老师（办公室-2）于 … 打开", followed by the read-only explanation. It identifies the table only by its display title. The test RecoverAsksTheLockQuestionAndTheFirstSaveMeetsAColleagues writes a lock file for the file under test and expects that exact string. A user with two copies of a table, or a renamed file, cannot tell from the message which file the colleague holds open. I plan to add the file's base name in full-width parentheses right after the quoted title, giving "表格“期中考试”（期中.skv）已由 …". The rest of the sentence stays as it is, so only one new piece of information is introduced.

The message is probably built wherever the lock question is composed, maybe in the read-only or recovery dialog code. I still need to check where that is and whether other tests or translations hard-code the old text. The name should be the base name, not the full path, so it does not depend on the directory. The test should pin the exact new string, including the full-width parentheses around the file name.